The calculator grid's fields have opaque, numbered names such as Text1, Text3, Text7Colour and Check1. Anyone reading the state-file code or the tests has to remember which number means odds, stake, profit or the fixed-return tick box. The grid's members should instead be named for what each column holds: odds, wanted return, commission, stake, profit, profit colour, label, capital, required capital and the tick boxes. Saved files must stay exactly as they are, so existing files still load.

Today the grid's members are named after numbered controls. In the state-file code, textCell maps each SavedLine kind to one of them: Odds to Text1, WantedReturn to Text3, Commission to Text4, Stake to Text6, Profit to Text7, Label to Text8, RequiredCapital to Text5, and everything else falls back to Text2. The Tick lines read and write Check1, and reading a Profit line also sets Text7Colour from profitColourOf. The meaning lives only in that switch, so every other reader has to rebuild it in their head.

I'll rename the members in CalculatorGrid to oddsCells, wantedReturnCells, commissionCells, stakeCells, profitCells, profitCellColours, labelCells, capitalCell, requiredCapitalCell and fixedReturnBoxes. I'll keep the SavedLine enum and the order in forEachSavedLine as they are. The file layout depends only on that order and on cellText, not on member names, so the bytes written and the parsing stay identical. I'm not adding a separate alias layer or accessor functions, because that would leave the old names alive and the confusion with them. The fallback to capitalCell for Capital and Tick stays as it is.

Every user of the struct has to follow. That includes the test helpers sampleGrid, gridFrom, profitText, resultsOf and describe, plus the state-file test's cell lookup. That lookup keys on column strings, so its data rows change from "Text2" and similar to the new member names. The UI code probably uses these members too and still needs a look. No behaviour changes, so the existing tests should pass unchanged in what they assert. They should still check that every file has fifty-nine CRLF lines, that grids survive a write and read under both comma and dot locales, and that emptied cells come back as defaults.